The OSC malformed-message test leaks memory. Every round it sends to /tidewave/scene/select builds a fresh liblo blob, and none of them is ever freed. The test should own its blob and release it, so that the suite runs clean under leak and sanitizer checks.

In MalformedAndUnknownAreDroppedWithOneLineEach, each of the three rounds sends an unknown path, a string where /tidewave/scene/seconds wants a number, and a blob to /tidewave/scene/select. The blob is built inline as lo_blob_new(3, "abc") in the lo_send call. I understand lo_send to copy the blob's payload into the outgoing message rather than take ownership, so the caller still owns it and should free it. As written, three blobs leak every run, and a leak checker will report them against the test. I'm working through sanitizer noise across the suite, including ThreadSanitizer suppressions for GLib elsewhere, so this needs to go.

The simplest fix is one blob, created before the loop, reused by all three sends and freed with lo_blob_free after the loop. Freeing it inside each round would also work but gains nothing, since every round sends identical contents. The lo_address named `to` looks unfreed as well. That probably deserves a look, but I'll keep this to the blob. The test's behaviour stays the same: the same messages are sent the same number of times, and /tidewave/scene/next must still be heard afterwards.